The charging code, and several neighbouring source files, do not match the project's formatting rules. Many lines run past the column limit: long string literals passed to MsgBox or open(), long argument lists in calls to stored procedures, and long string concatenations. Some files also carry stray blank lines. Please reformat these files so they conform to the project's formatter, with no change at all to behaviour. Consistent formatting keeps later diffs small, avoids accidental edits, and lets a formatting check pass cleanly.

The charging code works, but its layout has drifted from the formatter's rules. ConfirmSendForPayment passes a two-part literal to ui::MsgBox, with its continuation aligned under the opening parenthesis, so the line runs past the limit. GetNextAssessmentNum splits a short throw onto its own line, yet builds candidate on a single over-long line and opens the RecCount query on an over-long first line. SaveCashAssessment's patientName concatenation, the braced QStringList args, the chained << onto args, and the spRadio_AssessmentEntryDoctor argument list all overrun the width. The sibling files have the same problem, plus a few doubled blank lines inside anonymous namespaces and between functions.

There is no functional bug here. The need is consistency: I want running the formatter over these files to produce no further changes, so that real edits are not buried in whitespace noise later. I will apply the formatter's output as it stands and not hand-wrap anything. Hand-wrapping would only drift again the next time someone runs the tool. That means accepting some shapes I would not pick by hand. The braced args list goes to one element per line because it no longer fits in bin-packed form. The chain of << "0" << "0" breaks in slightly uneven places, which is how the formatter treats string literals in a << chain. It also joins `if (r.isEmpty()) throw ...;` onto one line because the result fits.

The main risk in a pure reformat is changing meaning by accident, so I check the parts where that could happen. The adjacent string literals in the MsgBox text and the SQL statements must stay adjacent, so that they still concatenate into the same message and the same query text. No space may be lost or added at the join. The order of elements in args matters most. The stored procedure spRadio_AssessmentEntry takes its parameters by position, so section, patientName, today, department, code, quantity, amount, actingEmployee, number, opdNo, hospNum, doctor ID, doctor name and revenue ID must keep that order. The films and the trailing reason, history, zeros, reader and queue-number setting must follow after them, unchanged. The same applies to the doctor-fee call, where reader and fee appear twice and hospNum comes before opdNo, unlike the main call. I leave that ordering exactly as it is, because reordering is not part of this task.

The other files get the same treatment. The SQL in sectionOf, reopenRequest and inquiryInterpret is rewrapped, the insertLogRemarks value list is joined, and the blank lines around assessUserCode are removed. The assessment-save path there mirrors this one, and its args list gets the same one-per-line layout. Any other file in the project that the formatter would touch probably deserves the same pass, but that still needs a look.

Since no logic changes, I will not rename identifiers, reorder includes, or tidy anything the formatter does not itself rewrite. Mixing cleanups into a formatting pass makes the result harder to trust as behaviour-neutral.

For verification, running the formatter in check mode over these files should report nothing. The existing tests around saving a cash assessment should pass untouched. Where a test records the arguments handed to spRadio_AssessmentEntry and spRadio_AssessmentEntryDoctor, it should confirm the values and positions are identical. The confirmation prompt's text and title should also compare equal.